Test suite names in this file do not follow one scheme. The parameterized bounds test is called RenderArea, and the plain tests are grouped under Render. Other test files name their suites by other rules, such as Gpu prefixes or type names like Rect and AffineTransform. That makes it hard to filter tests by component or to see which component a failing test belongs to. I want every suite in this file named after the component under test, the rendering context, so that a single suite filter picks them all up and the output reads consistently with the rest of the project.

This file tests what a context does when it renders an image into a target texture. There is one parameterized fixture, RenderArea, built on TestWithParam<BoundsCase>. It checks that only texels whose centre lies in the extent, the bounds and the texture change. Cases such as extentInsideBounds, boundsCutTheExtent and disjointWritesNothing are instantiated under the prefix Cases. Next to it sit plain TEST cases grouped as Render: ordering on a command buffer at commit, an uncommitted buffer rendering nothing, eight-bit targets rounding and clamping, and recording plus input checks. Every one of them goes through context()->render, so the thing under test is the context, not an abstract "render".

The trouble is naming. Suite names are what people type into a gtest filter and what shows up in failure output. Elsewhere the naming is being settled to one suite name per component. Geometry tests go under Geometry and GeometryRectAlgebra, kernel runtime and worker thread tests under KernelRuntime and KernelRuntimeVisits, and blit tests under Blit and BlitClipping. To match that, the plain tests here become Context and the fixture becomes ContextRenderArea. A parameterized fixture needs its own class name, and prefixing it with the component keeps it beside the plain suite when tests are listed. I could instead merge everything into the fixture class, but the plain tests need no parameters, and the other files keep the fixture-and-suite pair too.

Edge cases are mechanical but easy to get wrong. The fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three have to agree, or the parameterized tests either fail to compile or are never instantiated. A TEST_P whose fixture has no matching instantiation is reported as uninstantiated rather than run. The instantiation prefix Cases and the name generator that returns info.param.name stay as they are. The full names then become Cases/ContextRenderArea.WritesOnlyTheExtentWithinTheBounds/extentInsideBounds and so on. Plain TEST and TEST_P can't share a suite name with a different fixture, so the plain suite Context must not collide with the fixture ContextRenderArea. They differ, so that is fine.

Nothing in the test bodies changes: the same targets, colours, rectangles and expectations. The rename is purely about identity. Anything outside that refers to the old names, such as CI filter strings, scripts that run only Render.*, or documentation, probably needs a look and an update to Context* or ContextRenderArea*. I'll check for those when I make the change. I also need Context not to clash with a suite name used by another test file linked into the same binary. If the same name is defined as a TEST_P fixture and as a plain TEST suite elsewhere, gtest rejects it at run time.

For verification the test logic already pins down the behaviour, so I only need to confirm that the renamed tests are found and run. A filter on Context.* should select the four plain tests. A filter on *ContextRenderArea* should select every BoundsCase, and the total count of tests run should be the same as before the rename.